At startup the program appends its own folder to PATH so logon scripts can run `tavrologin net use`. That code assumes Unix: it splits and joins PATH on a colon and uses forward slashes. On Windows this mangles PATH. PATH should be extended correctly on every platform.

Today main reads PATH as raw bytes with qgetenv. It splits PATH on ':' and, if the folder is missing, appends QFile::encodeName(applicationDirPath()) after a colon. On Windows every entry like "C:\..." breaks apart at the drive letter. applicationDirPath also returns forward slashes, so it never matches a native entry. The folder then gets joined with the wrong separator, which leaves PATH damaged for anything the program starts. Other platform pieces are being split per OS now, such as ServesNetUse and the console stub, so this startup code has to stop assuming Unix.

I'll compare and join as QString, using QDir::listSeparator(). I'll convert the folder with QDir::toNativeSeparators, read PATH with qEnvironmentVariable, and write it back with toLocal8Bit for qputenv. I'm not adding a Windows-only branch, because one portable path keeps both platforms the same.

Some cases are left as they are. An entry with a trailing separator or different letter case won't match on Windows, so the folder is appended again. That is only a duplicate, not damage.

Tests should pin down three things. An empty PATH becomes just the folder. A PATH that already holds the folder stays as it was. On Windows the result uses ';' and backslashes.